The skinned window's teardown method is called `destroy()`, which is also the name of a method every Qt widget already inherits. Call sites are ambiguous and the inherited one is hidden. It should get its own distinct name, with no change in behaviour.

Today `SkinWindow::destroy()` stops the window's timers, removes its tray icon and sets `destroyed_`. It shadows `QWidget::destroy`, whose parameters all have defaults, so a bare `destroy()` inside a widget member compiles whichever way lookup resolves it. That is the risk if I rename only the declaration. Calls from outside fail to build, because the base version is protected, which helps me. But calls inside `SkinWindow` or its subclasses quietly fall through to Qt's native-window teardown and skip the timer and tray cleanup. `closeEvent` and `UpdateWindow::onQuitUpdateCommand` and `onCancelButtonClicked` are such calls, so I need to search for every bare `destroy()` in member code as well as fix the compile errors.

I'm renaming to `destroyWindow()` everywhere: the declaration and definition, `closeEvent`, the dialog button lambdas, the splash in `MainWindow`, the update window handlers, and the comment in `load` that names the method. This soak test calls it in `destroyDialogWhenUp`, on the update window (then checks the `QPointer` goes null after `settle`) and on `owner` at the end. The existing framework test on timers and tray still covers the behaviour, and the test suites should all still pass.